After a firmware upload, the module applies the image and restarts, but today that restart wait lives inside the upload job. It is tied to the open link and shows the user nothing. The wait should follow the closed connection and show a clear "please wait, do not power off" notice. Nothing should be sent to the module meanwhile, and a new connect or disconnect should end the wait.

Right now `TJobContext::WaitForFirmwareRestart` sleeps for `m_Slot.m_Timing.firmwareRestartWait` in 50 ms slices. It returns early when `IsCancelled()` turns true or `Sleep` fails. So the wait is held by the job on the data slot while the link is still open. Closing the link or ending the program cancels it at once, and during the wait the user gets no progress text explaining why nothing happens.

I want the connection manager to own the wait instead. It disconnects as usual, with the goodbye and the link closed. Then it keeps the module's notice as its progress for the configured time, with cancel disabled, and lets the next Connect or Disconnect end it. The job-level helper goes away, and `firmwareRestartWait` moves from the data-slot timing to the manager timing. The test helper's zero value moves with it. Callers of the old wait, probably the firmware upload job, still need a look so they ask for the restart disconnect instead.

Tests should pin down a few things:
- nothing reaches the module during the wait;
- `RestartWaitRuns` reports the running wait;
- the notice text shows;
- a new wish ends the wait early.